Callers such as the grid panel can only get a formula's makeup by calling SolveCompound, which fills parallel lists and may write a report. We want one call that returns the full composition as a value, with its findings, per-element figures and oxide figures, and writes no report.

Right now the parser's internal per-formula record is called Composition. It holds the rewritten text, the working formula, the element slots and their counts. That name is the one I want for the new public value type in QelCnv/Composition.h, which the solver's analyse will return and the grid panel will consume in place of ParsedFormula. Two types can't share the name in the same namespace, so the internal struct becomes FormulaCounts. That describes it better anyway, since besides the working text it holds only slots and atom counts in ascending slot order. I'd rather rename the internal type than give the public one an awkward name, because callers will see the public one.

Only the name changes. The fields and parser behaviour stay the same. Every use has to follow the rename: parse, parseText and scanElements in the parser, then the solver's sum, fillElementBasis, fillOxideBasis and writeReport, and the literal-parser comparison test, which also switches to including the public Engine header. The existing parser test should still pass unchanged apart from the type name and the Engine include.